Every headless test program that drives the main window sets up the same throwaway environment by hand. Each one makes a temporary directory, points the XDG config and data locations into it, creates a program folder and overrides the program folder. The copies can drift apart and clutter each test's main. The setup should live in one place and read as one step in each program.

Right now this main builds a QTemporaryDir, sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of it before constructing QApplication, and after QApplication exists it creates a "program" subfolder and calls OverrideProgramFolder on it. The live-page test program repeats the same sequence line for line. I want a small RunSandbox helper in its own header that owns the temporary directory. Its constructor does the environment part, and a UseProgramFolder method does the folder part. The order matters: the XDG variables have to be set before QApplication is built, and the program-folder override comes after it, as the current code does. That is why I keep it as a constructor plus a separate call. Folding everything into the constructor would change when OverrideProgramFolder runs relative to QApplication.

Once the helper exists, this file no longer needs ui/Program.h or QTemporaryDir. I still need to check that nothing else here uses QDir, and that every program sharing the pattern switches over. A test should confirm that a run still writes nothing outside the temporary directory and that the directory disappears when main returns.